The updater's file services can read a file only whole, with no size limit, and can rename a file only when the target does not already exist. They also cannot list a folder's files, report a file's size, or report free disk space. We want a way to replace an existing file in one durable step. Reads should refuse oversized files and be able to stream large ones. Listings should be available, along with size and free-space queries, so updates can check their room first and survive a crash.

Right now PosixFileSystem has CopyFile, RenameFile, DeleteFile, DeleteFilesIn, an unbounded ReadTextFile and WriteTextFile. RenameFile fails with 58 when the target exists, so swapping in a new file means a delete followed by a rename, and a crash between the two loses the file. I am extending the FileSystem interface and bringing the POSIX and Win32 implementations and the test RedirectedFileSystem into line with it.

ReplaceFile resolves the source and the target. The target keeps its existing spelling. It then runs the same replaceability check as deletion, calls rename(2), and flushes the containing folder. A failed flush is not fatal, because the rename has already happened. DeleteFilesIn already walks the folder for ordinary files, including links to them, in sorted order, so I am pulling that walk out into a shared helper for FileNamesIn rather than writing it twice.

ReadTextFile takes maxBytes and fails with 7 without reading. ReadInPieces has a default implementation, but I am overriding it here so names resolve case-insensitively. FileSize and FreeSpace probably use stat and statvfs. The Win32 side needs the same set of changes.

Tests should pin down these cases: replacing a read-only or held target, the spelling the target keeps, the size limit, sorted listings that skip folders, and a faked free-space value.